Decoding LZW-compressed TIFF strips is slower than it should be. The per-code work in the LZW decoder is heavier than needed. Every code read checks each of its three source bytes against the end of the data. Every string written to the row buffer first checks, and may grow, the buffer. For large images this overhead adds up across millions of codes. I want LZW decoding to be faster while producing exactly the same rows as today, including at row boundaries and at the end of the coded data.

The code reader in TTIFFLZWDecodeState builds a 24-bit window from three bytes at the current bit position. It tests `at + k < size` for every byte, even though only the last code or two of a strip can ever reach the end. I'll add a fast path: when `at + 3 <= size`, it assembles the word straight from the three bytes. The existing per-byte loop stays for the tail, which pads missing bytes with zero. The early `kEndCode` return for codes running past the data is unchanged, so results stay identical.

In Output, every string currently compares `buffer.size()` with `fill + n` and may resize. My plan is to size the buffer once per row in TIFFLZWDecode, to a row plus the longest possible string: `L + kTableSize`. A string's length grows by at most one per table entry, so it probably never exceeds kTableSize. I still need to confirm that bound from how `length` is filled. The decode loop must also output strings only while `fill` is below L, so that `fill + n` stays inside the buffer. I'll check that loop before removing the resize, and leave a comment in Output saying it relies on this. I compute the size in int64_t so a large L cannot overflow. The carry-over memmove of bytes past L then always fits, because what is carried is less than one string.

Tests should check that output matches the old code on strips where a long string crosses a row boundary. They should also cover a strip whose last codes fall within three bytes of the end, and a very short strip. The strip buffer that feeds the decoder is probably worth the same attention, so that reserving slightly larger blocks doesn't take fresh memory each time.